Converting rendered text bitmaps from premultiplied pixels to straight RGBA in StringTexture::drawBitmap does a table lookup for every pixel, even though most pixels in a text bitmap are fully empty. Text texture generation should be faster, with identical output.

Right now drawBitmap walks each row and, for every 32-bit input pixel, picks a 256-entry row of the unpremultiplied table using the alpha byte (pixel >> 24). It then looks up each color channel through that row. A glyph bitmap is mostly transparent background, so nearly all of that work is spent on pixels that are entirely zero. For such a pixel the alpha is 0, and the result should be all four output bytes at zero, assuming the alpha-0 table row maps everything to 0. That row still needs a look to confirm it.

I'll add a check for a zero pixel and write four zero bytes with std::memset, which means including <cstring>. Then I'll move on to the next pixel. I could widen this to cover any pixel with alpha 0, but with premultiplied input a zero alpha probably means zero color anyway. Checking the whole word is cheaper and fits the common case. A test should confirm the output is byte-identical to the old conversion for empty, partially transparent, and opaque pixels.